When the app emits many events quickly, especially from several threads at once, the page receives them one script evaluation per event. A burst of events becomes a flood of separate evaluations, and the page has no room to handle input or paint until the burst ends. What I want is for everything queued while the UI thread is busy to reach the page together in one evaluation. Each emitting thread's events must keep their order, and every listener must still get its own event object. The page should stay responsive however fast events arrive.

Right now `deliver` takes one emission, asks `ui->registry.reached_by` for the listeners, builds a `dispatch_script`, and hands it straight to `webkit_web_view_evaluate_javascript` with no callback. `handle_call` calls it directly whenever a command produces an emission. Emits from other threads probably reach it one post at a time. So each emit costs its own evaluation. Nothing tracks whether the previous one has finished, which means a fast emitter can stack up evaluations with no gap between them for input or painting.

I'll split delivery into a queue and a drain. `enqueue_emit` can be called from any thread. It pushes the emission onto `core->emits` under the core mutex and posts a drain to the UI thread only if none is already posted, tracked with a `drain_posted` flag. `drain_emits` swaps out the whole queue and builds a single script. The script is a new `events::batch_script`, which concatenates each emission's `dispatch_script` in emit order and is empty when nothing reaches a listener. Then it evaluates that script once.

Batching alone is not enough. If every drain fired as soon as it ran, a steady stream of emits would still produce back-to-back evaluations. So `Ui` gets a `delivering` flag, set while a batch runs in the page. A drain that finds it set leaves the queue to grow. The evaluation's completion callback clears the flag and drains again. I considered a timer or debounce, but that adds latency and a tuning constant. Tying the next batch to the end of the current one adapts by itself.

The flag is a `shared_ptr<bool>`. The callback can then check that `core->ui` still owns the same flag before it drains, so a callback that lands after the Ui was torn down or replaced does nothing. I'll also pass `ui->cancellable` to the evaluation. A failed batch is not retried, which matches how a failed single emit was never retried. Once the window is gone nothing drains the queue, so `enqueue_emit` drops emissions when `ended && !running` instead of letting them pile up. `handle_call` switches from `deliver` to `enqueue_emit`.

For the unit test, `batch_script` on a mix should equal the concatenation of the reached dispatch scripts in order. That mix includes an event nobody listens to and one targeted elsewhere. The test should also check that an unreached-only batch or an empty batch yields an empty string.

The shell test has to force a real pile-up. A "hold" command blocks the UI thread on a promise. The page's own answer to the hold call would queue behind that, so a separate thread issues it. Once hold is entered, four threads each emit 150 events: "a" goes to two listeners and every third one, "b", goes to one. There is also an event with no listener and a malformed payload, which never reaches the page. Then I release hold, using a guard that also releases and joins on early failure. The page records every call along with an evaluation counter that a microtask bumps, so calls from one evaluation share a number. The assertions cover the total call count, 150 events per thread, and each thread's `i` arriving in sequence. Each event's listener calls must be adjacent, carry only event, id and payload, and not share an object. Finally, exactly one evaluation must have delivered everything.